The recovery test for a game load that gets killed partway through depends on random kill timing. It only hopes to land while the old game is being moved out or the save is being moved in. Because of that, it may never hit particular moments, such as right after the first entry or partway through a large folder. Tests need a way to stop a load at an exact point in its moving of entries, so every interesting moment gets checked each run.

Today MoveEntries walks the entries of a folder and renames each one into the target, skipping index entries and returning false when a rename fails. Nothing outside can tell how far it has got. The kill test therefore runs RestoreSave in a loop, kills it at random times, and afterwards guesses the phase from whether .laden/neu exists and .laden/B does not. That guess only covers "moving out" loosely. It can't pin down the first entry or the last stretch of thousands of files, and moving in is never aimed at on purpose. I want a callback that is told after each entry is moved. It gets whether the entry moved in (1) or out (0) and a running count within that folder, so a child process can raise SIGKILL at an exact step.

I'm keeping it as a plain function pointer in a small file-level state struct, set through SetLoadMoveHook and declared in the header. Null means no hook, and the fixture's TearDown clears it. The hook fires only after a successful rename, so the count matches entries that actually moved. The test should kill at the first entry and at several counts mid-folder while moving out, and at the first and a later entry while moving in. Some of those runs should do the start's folder and prefs writes before recovery. Each case must end up with the loaded game and no leftovers. A shorter random loop can stay as well.